Formatting a message with parameters costs more than it should. Every call builds a vector of wide strings on the heap and copies each parameter into it, even a wide-text parameter the caller already holds as a null-terminated string that stays valid for the whole call. Messages are formatted often and most have only a few parameters, so these allocations and copies are wasted work. Formatting should avoid them. The output must stay exactly the same: wide texts appear verbatim, a null wide text is still treated as empty, and the same failure codes are returned.

Today `MsgResFormat` clamps `count` to the range from zero to `expected`, then creates `std::vector<std::wstring> params(count)` and fills each slot through `FormatParam`. The loop reads the type, and that function then reads the value from the `va_list`. Numbers and characters are formatted into a small buffer. Narrow text goes through `mbsrtowcs`. Wide text, `lqr::kTypeWString`, is copied with `out = s`, or the slot is cleared when the pointer is null. Later, the size pass adds `params[param - 1].size()` for each placeholder, and the write pass `wmemcpy`s each value into the output. So every call with parameters pays for one vector allocation, and every wide parameter longer than the small-string buffer pays for another allocation plus a copy. The copy exists only to give every parameter the same storage type.

The caller's wide pointer stays valid until `MsgResFormat` returns, and all later use of the parameters happens inside that call. That means each parameter only needs a pointer and a length. I will add a small `Param` record with `text` (default `L""`), `size` (default 0) and an `own` wstring. A wide text gets its pointer and `wcslen` and nothing is copied. Every other type is still formatted by `FormatParam`, now into `own`, and then points at `own.c_str()`. The `kTypeWString` case moves out of `FormatParam` into the loop, and the comment on `FormatParam` should say it no longer handles wide text. A null wide pointer leaves the defaults in place, which gives the same empty result as before.

For the container, most messages have few parameters, so I will use a fixed array of 8 `Param` and switch to a vector only when `count` is larger. I will size that vector once, before the loop, and never resize it afterwards. This matters because `text` may point into a `Param`'s own `own` buffer, and moving a `Param` could move a short string held in that buffer and leave `text` dangling. The fixed array never moves, so nothing can dangle. I prefer this to keeping the vector and only skipping the wide copies, because the vector allocation happens on every call with parameters and is the cost every such message pays.

Edge cases to cover. When `count` is zero, the loop does nothing. When `FormatParam` fails partway, the loop breaks, `va_end` still runs, and the failure code is returned before any parameter is used. Placeholders whose number is above `count` are skipped in both passes, as they are now. Both passes now read `.size` and `.text` instead of the string members. The same goal is being pursued in the `CLQMsgParam` wrapper, which now passes the caller's wide text through instead of copying it. Together, a wide parameter should now reach the output without being copied on the way.

Tests should check these cases:
- a wide parameter appears in the output verbatim;
- a null wide parameter produces an empty substitution;
- numeric, character and narrow parameters still format as before;
- an unknown type still returns `MSGRES_E_PARAM_TYPE`;
- a message with more than 8 parameters, if one exists, substitutes every parameter correctly;
- a repeated placeholder uses the same value each time.